The rating-curve test for the spectrum view checks numerically that no bar stands above the rating curve, but nobody can see how the curves actually look over the bars. Have the test also save screenshots of the window for each case, in both the default and the white colour scheme, so the drawing can be reviewed by eye.

Today TheRatingIsTheBarsRatingAndNoBarStandsAboveItsCurve drives pink noise into the view, reads back the drawn levels and asserts each band is at most the curve level plus 1.0. That catches gross errors, but it says nothing about how the curves look: colours, contrast against each scheme's background, and how they overlap the bars. Those things can only be judged by looking. So after the assertions I loop over PBAppearance::kDefaultSchemeId and kWhiteSchemeId, switch the scheme, let events run so the widget repaints, and grab this->window to a file. The path comes from ScreenTestSupport::grabPath. The name is built from the case name, the scheme id and the rating, so each parameterised instance writes distinct files.

The appearance is a singleton, so I must put the default scheme back afterwards, or later tests would run in white. If an EXPECT_LE check fails earlier, the grab is still reached, since EXPECT_LE does not stop the test. The scheme is in any case only ever changed after the checks, which keeps that case harmless. The test needs the two new includes.